A UDP client that is opened again for every exchange, as a resolver does, pays needless overhead on each round. It re-parses the same server address. It makes an extra system call to switch the socket to non-blocking. It reads the abort event even when nothing aborted. It tries to shut down a connectionless socket. Its read waits wake at once on writability. Each round should be cheap while behaving the same. Each open should report its own fresh socket's local port, and an earlier abort must not end the next exchange.

Today TqmUdpClientConnection::Open parses the IP text into a TqmIPAddress on every call just to learn its family. Each SelectEvents then does an F_GETFL/F_SETFL pair to set O_NONBLOCK. ResetAbort always reads the eventfd, even when Abort never wrote to it. Close calls shutdown on datagram sockets, which fails anyway. UDP ReadData re-enables neRead but leaves neWrite enabled, so a writable socket ends the wait for nothing. WriteTo also re-parses its target every datagram.

In the header I am adding the state for each of these. TqmSocket gets FNonBlocking, set from SOCK_NONBLOCK in SetHandle and cleared on Close, so SelectEvents skips fcntl when it is already true. The socket type is stored with the creation flags stripped, so the SOCK_DGRAM comparison in Close still works. A Disable(AEvent) complements Reenable. TqmSyncConnection gets an atomic FAbortSignalled: Abort sets it and ResetAbort exchanges it to false. It must be atomic because Abort probably runs on another thread. Repeated aborts add to the eventfd counter, and a single read probably drains it, but that still needs checking. The UDP client caches FOpenedIP and FOpenedFamily, and TqmNetworkStream keeps FSendTarget and FSendTargetIP. I prefer these caches to creating the socket once and reusing it, because a fresh socket per open matters: its port is what the server sees, so Open must reset the local address to empty/0.

Tests should pin down three things. Each open reports a local port of 0 before its first send and the server-seen port after it, across family switches (127.0.0.1, ::1, localhost). Ports across rounds are not all the same. Aborts signalled 0, 1 or 2 times leave the abort handle unreadable after Open and do not cut short the echo exchange.